The battery test exists twice: once in the command line and once in the RZ-417 battery window. Each copy has its own list of fields, its own checks, its own CSV log writer, its own progress line and its own end-of-test wording. They already differ, and every new setting has to be added by hand in several places on both sides. The window should take the test's parameters, their labels, units and defaults, its log handling and its messages from the same description the command line uses. Then both sides read, log and report a test alike, and stay that way.

Today BatteryWindow builds each field by hand. addField makes a QLineEdit, loads its value from QSettings and tags it with a "settingKey" property. The constructor keeps a member for every field, from m_value through m_log. layOut places each one at a fixed row and column with its own label and unit text. fieldTexts packs them in order into a battery::SetupTexts. remember finds the line edits again through findChildren and that property. Logging runs on a QFile with its own "cannot be written" message. showFigures formats the figures line itself, and finish rebuilds the end lines with a switch over DischargeEnd. The command line has a separate BatteryLog class on fopen and its own figures formatting. Beyond a few battery helpers such as logRow and summaryLines, nothing ties the two together.

The setup side now has a parameter table, battery::parameters(). Each entry gives a key, a label with its mnemonic, a unit, an initial value, a hint, a Field kind and a take function. I want the window driven from that table. addFields walks it. For the Choice entry it makes the combo, whose items come from the unit text split on spaces. Every other entry becomes a line edit, named after the key with its first letter capitalised, seeded from settings or the table's initial value, and given the hint as placeholder. The Setpoint entry also gets m_unit, and the File entry gets m_browse. The line edits go into m_lines, keyed by the parameter key, which replaces both the many members and the property lookup. layOut places the table two entries to a row, three columns each. Beside each field it puts m_unit, m_browse or a plain unit label for a Line entry that has a unit; a field with nothing beside it spans two columns. I could instead keep the hand-built members and only call the shared parser, but then a new parameter would still touch four places.

The rest follows. fieldTexts returns measure::Texts keyed by name, and readSetup gets Naming::Label so errors speak of the window's labels. The QFile becomes measure::RunLog. openLog reads m_setup->log, and a failed row in counted keeps the old rule: stop the test if it still runs, otherwise keep the reason in m_logLost, which becomes a std::string. showFigures calls battery::figuresLine. The meter and unmetered status lines come from the measure and battery helpers.

finish now builds its lines through battery::endWords and measure::endLines. The input line is asked for when the end is not LineFailed or the input is not off, which matches the old condition because off is !inputMayBeOn. The problem flag changes shape: a run is fine if measure::succeeded says so, or if it was Interrupted with the input off and no log lost. I need to check that succeeded treats Stopped with the input off and an intact log as success, as before.

There are edge cases. line("log") and line("meter") return null unless the table uses exactly those keys. enableControls now dereferences m_browse unconditionally, so the table must contain a File entry. fieldOf falls back to m_mode for any key without a line edit, which is only correct while mode is the sole Choice. The settings keys must keep their old spellings so saved values survive. Object names change only where a key's capitalisation differs from the old name, and the old "Meter" name depends on the meter key.

Tests should pin down that the window creates the expected object names and mnemonics, and that values round-trip through QSettings. A bad value should be refused with the label named and "nothing was sent". An unwritable log should be refused before anything is sent. A row that cannot be written should stop the run. Each DischargeEnd should produce the expected lines and problem flag, with the input both on and off. While a test runs, every field, the combo and Browse should be disabled.